Trend requests remember their last fit by host, probe, argument and dates only. The same request through a different data source gets the first source's answer instead of reading the other source. A different source should always be read, while a repeat through the same source still needs no query.

The cached key holds the request texts and a validity flag, and nothing about where the data came from. So a second PrintTrendFile or TrendValue call with equal texts but another DataSource matches the key and answers from the old fit. I want a source identity in the key, built from the source's Name, UserName and Qualifier. I length-prefix each part so the joined string cannot be ambiguous. A property that is null or throws Error counts as empty. Comparing DataSource addresses looks simpler, but it is unreliable: two objects can describe one source, and an address can be reused.

Every brace-initialised key, including the test peers' Remember, needs the extra field. For this file, the test should show three things. A missing source throws rather than returning the cached fit. Returning to the first source loads again. A further repeat answers from memory even after DATA32 is emptied.